Passing `--interval` or `--retries` with an empty value gets rejected by the whole-number range check, probably with a message that doesn't tell the user what the option wants. An empty value should produce an error naming the expected kind of value (milliseconds, or a number). Non-empty values should be validated as before.

Today each of these options has a single WholeNumber check with its bounds, 0 to 3600000 for `--interval` and 0 to 100 for `--retries`. An empty string fails that check like any other non-number, so the user probably gets a range or format complaint rather than being told a value is missing. I plan to put a NotEmpty check first, with a description of what the option takes: "a number of milliseconds" for `--interval` and "a number" for `--retries`. After it comes WholeNumberOrEmpty with the same bounds. That check lets an empty value through, so only the NotEmpty message reports it, and nothing doubles up if more than one failing check is reported. I am not folding the emptiness test into WholeNumber itself, because other options may rely on its current behaviour.

The callbacks still dereference ParseWholeNumber. That only works if a failed check stops the callback from running, which I should confirm. `--retry-wait` probably needs the same treatment and still needs a look. Tests should cover three things. An empty value for either option gives the new message. Out-of-range values still fail the range check. Zero and the upper bounds still parse.